The geometry for placing a label beside a polygon side, for drawing a grid's lines and for outlining a shape made of grid cells is written out separately in more than one picture builder. Fixes made in one copy can miss the others. Each piece of geometry should live in one shared place that every picture uses.

Today SidesPicture and LabelledPolygon each walk from point a to point b. Each takes the outward normal, which for clockwise points on screen lies to the left of travel. Each moves the side's middle outwards, by 12 in one and 16 in the other, and picks "start", "end" or "middle" by comparing nx with 0.5 and -0.5. GridPicture draws its own grid lines and per-cell outline sides, much like GridShape does in the svg code. Polar also sits in an anonymous namespace there, so nothing outside can use it. I want to declare Polar, GridLines, CellOutline and a SideLabelSpot returning a small SideSpot struct in this header, with the offset as a parameter. Both callers can then unpack x, y, outY and anchor.

The callers use ny to choose the baseline, so outY has to be the raw ny. The grid's line colour and width, and the outline's class and square linecap, should stay as they are today. A zero-length side divides by zero, just as it does now. The tests should check that the anchors and positions for a clockwise rectangle come out unchanged, and that an L-shape gets exactly its border sides, with class "outline".